The fatal crash window misspells "occurred" as "occured" in its message "An unexpected error has occured!". Users see this text when the program crashes, so it should be spelled correctly. The crash-handler test that checks the window text should expect the corrected wording.

The crash-handler test reads the dumped crash window from box.txt. It checks, via rfind at position 0, that the text starts with the header "Fatal Error!", then "An unexpected error has occured!", then a blank line and "Exception: SIGSEGV". That expectation mirrors the misspelling in the production message. The string that builds the window lives elsewhere, probably in the crash handler's message formatting, and it still needs a look so I can fix it there too. Changing only the test would make it fail.

I keep the check as a prefix match, not a full equality. The rest of the window, such as stack details and the "Close Now" button text, can vary. The corrected prefix still includes the exception name, so the test keeps checking that the signal is reported. I should also search the project for other copies of "occured", such as translations or other tests, so the wording stays consistent.